The LSTM layer's per-sample step is slower than it needs to be. It applies the gate nonlinearities (sigmoid and tanh) one element at a time in scalar loops, so that part of the work cannot use SIMD even though the matrix-vector product before it already does. This matters for real-time audio processing. I want the step to run faster while producing the same output to float precision.

Right now `LSTMLayer::Step` builds `xh` from the input and the previous hidden state and computes `gates = weight * xh + bias` with Eigen. It then walks `k` from 0 to `hidden_size` twice. The first loop calls a file-local `sigmoid` (built on `std::exp`) for the input and forget gates and `std::tanh` for the candidate, and updates `cell[k]`. The second loop writes the hidden state into `xh[input_size + k]` as the output gate times `tanh(cell[k])`. Those scalar transcendental calls block vectorisation, and at small hidden sizes they likely cost about as much as the matrix product.

I'll apply the nonlinearities to whole segments instead: `segment(0,h)`, `segment(h,h)`, `segment(2h,h)` and `segment(3h,h)` of `gates`, through Eigen's array `logistic()` and `tanh()`. Eigen has packet versions of both for float. The gate order and the cell update stay the same. The new `cell` is built from the old `cell` in one expression, which is fine because each element depends only on its own old value. The hidden state goes into `xh.tail(h)`, which is the same slice as `input_size + k`, since `xh` is `input_size + h` long. After this the local `sigmoid` has no callers, so it goes. Eigen's float functions are approximations, so a test should compare the output of `Step` against a scalar reference within a small float tolerance. It should cover large positive and negative gate values where logistic saturates, and more than one step so the carried cell state is checked too.